The PNG tests try to cover every possibility by brute force. They truncate the file at every byte, build chunks by hand, spawn Python or ImageMagick for many overlapping foreign formats, and read every sheet back even though the fuzz target already does that round trip. This makes the suite heavier and harder to read than its value justifies. Cut it to a small set of cases that still pins what matters. Sheets must be written as Pillow decodes them. Foreign PNGs must import as Pillow sees them. Damaged or oversized files must fail with the right reason and leave no picture. Unwritable pictures must be refused with the old file kept.

Right now the damage test feeds every prefix of a small saved PNG, from zero bytes upward, to ReadPngBytes. That is also why ReadPngBytes reserves a byte, since fmemopen needs a buffer even for an empty input. The test then flips the CRC of each chunk and checks a GIF signature. A separate test builds a whole indexed PNG from scratch with Big32, AddChunk and PngOfSize, just to put an oversized width or height in IHDR. The sheet test writes four option combinations, reads each back with LoadPngFile, and compares the result against Pillow. The foreign-import test generates its source with a Python script and then converts it through sixteen Pillow and ImageMagick commands, many of which exercise the same decoder path.

Much of this is repetition. Reading back what we wrote is already the fuzz target's round trip, so the sheet test only needs to show that our output is what Pillow decodes. I'll keep two cases: the whole table at depth 8, and palette row 3 with a transparent index zero at depth 4. To do that I also need to know which palette entry Pillow's first colour corresponds to, so each case carries it, 0 or 48. A random 8-bit fill can hold indices above 15, so I mask the pixels to their low nibble so that the row export is legal. RandomSheet can go. I'll use FillRandom directly, and that helper is probably no longer needed elsewhere either.

For oversized headers I don't need a handmade file. I can take the real saved PNG and overwrite width and height at offsets 16–23. Then I recompute the CRC over IHDR's type and data, which is 17 bytes starting at offset 12, and store it at offset 29. The pixel data stays far too short, so only a header check can refuse it, which is exactly the property under test. I'll merge the damage and size tests into one table of bytes and expected Reason. The cases are a file cut 20 bytes short (EndedEarly), the GIF signature (Png), width 16385 (Png), 16384 by 4097 (BmpTooManyPixels), and one flipped CRC per chunk (Png). Every case also asserts that GetPixels stays null. No input is empty any more, so the reserve in ReadPngBytes goes. I'm dropping the check for "CRC" in the reason text, the height-only oversize case and the result value. Those are narrower guarantees, and I judge that the reason plus the empty picture is enough.

The foreign source can come from our own writer: a 23 by 9, 32-bit random picture saved with default options. That removes one Python run. I'll keep seven conversions that still span the shapes: packed 4-bit and whole 8-bit indices, one-bit grey, interlaced 4-bit grey from ImageMagick, grey with alpha, plain RGB, and interlaced 16-bit RGBA. The std::remove of the output before each run seems unnecessary because every command rewrites it. I should still confirm that both tools overwrite rather than fail on an existing file.

In the write-refusal test, one 128 by 128 sheet with pixel 0 set to 16 can serve all three uses. It triggers PngIndexOverRow for row 2 and BadPaletteRow for row 16, and it is large enough that the 1000-byte FileSizeLimit makes the write fail before the commit. I'll note that in a comment. The check of leftover file names in the folder goes, and the old bytes must still be there afterwards.

What has to hold afterwards is this. Bit depth at byte 24 must match the options. A tRNS chunk must be present exactly when index zero is transparent. Pillow must see mode P with our indices and the right palette slice. Each foreign PNG must import to the expected bit depth and match Pillow's decoding. Each broken input must fail with its specific reason and leave no picture.